The header that lists what a window-system backend calls back into is named "backend_callbacks", but it has grown into the backend's whole view of the desktop. It should be named for that role, and every reference, including this interface's comments, should point to the right place.

This header declares the three classes a backend implements: `Backend`, `MessagePump` and `NativeWindows`. In two comments it tells readers that the calls a backend makes back into the engine live in platform/backend_callbacks.h: once in the file overview and once above `NativeWindows`. That header now carries more than callbacks. Alongside this rename, `shownPixels` changes from taking a `NativeWindowState&` to taking a `WindowHandle` and returning a pointer, which is null for an unknown window. A read-only window view accessor joins it. With those, two of the backend files no longer need to include platform/windowing/native_window.h themselves. I am renaming the header to platform/desktop.h rather than adding a second one, so backends have a single entry point.

A rename leaves dangling references wherever the old name appears. Code that includes the old header fails to build, which catches those. Comments do not fail, so here I only retarget the two pointers and leave the class declarations untouched. After the change I should search the whole project for "backend_callbacks" to catch any stray include or comment. A test should still pin down that `shownPixels` returns null for a handle with no native state.